The COM port page forgets the share settings each time the program closes. The address typed for sharing the receiver and the "Clients may send" check both go back to their defaults on the next start. Only the auto-reconnect choice is kept today. All three should come back as the user left them.

The page also treats every network source as having no line settings. An rfc2217:// source connects to a bridge that does take baud rate, parity and the other settings. For that kind of source the controls should stay usable, and the prompt and tooltip should mention it.

Today the page exposes only AutoReconnect and SetAutoReconnect. The main form restores that one value at start-up and passes the single bool to StorePort on close. Anything typed into the share panel's address field, and the state of its "Clients may send" box, is lost on close. I want one value that carries every choice kept between runs, a TPortChoices from PersistedPort.h. The page then gets Choices and SetChoices, and the form calls RestorePortChoices and StorePort with that value. This is better than adding a getter and setter pair per setting on the page and widening StorePort's argument list each time. The share panel gains its own Address, SetAddress, ClientsMaySend and SetClientsMaySend, so the page never reaches into the panel's widgets.

On restore, each stored value is read on its own. An unreadable value should lose only itself, not reset the rest. A blank or whitespace-only address keeps the default. "Clients may send" counts only an exact "1" as checked. Auto-reconnect stays on unless the stored text is "0", as it does now.

For line settings, MatchLineSettingsToPort currently disables the baud, data width, stop bits, parity and flow controls for any name that IsNetworkSourceName accepts. The network source parser now has an Rfc2217 kind and a CarriesLineSettings check. So I compute the port name once and count it as a network source only when it does not carry line settings. NetworkSourcePrompt gets an rfc2217:// line, and NoLineSettings should say "this network source" and point to rfc2217:// as the exception.

A test should close a form, check that the stored key holds the share address and the may-send value, and then check that a fresh form shows the same address and check state. It should do this for more than one combination of choices.